The simulated camera's scene only encodes when the host reads. It makes up lost events afterwards from a fractional rate, and it does not say which stretches of sensor time were lost. Tests therefore cannot check exactly what a slow or paused host received. The device should behave like a real sensor: it encodes on its own clock into a bounded FIFO, and its stats report each lost span and an exact count. It must also keep nothing between streaming cycles once its logs are cleared, so that host-side leak tests measure only the host's heap.

Today the `ScenePlayer` does all its work inside `read`. It asks the clock for the sensor time. When the backlog exceeds `kSceneBacklogUs`, it calls `drop` on the excess ticks, and it encodes up to `kStepUs` ticks at a time until the caller's buffer fills. `drop` adds `events_per_second * 1e-6 * ticks` to a `drop_due_` double and takes the integer part as lost. So `events_dropped` is a running rounding of a product. It is not a count that follows from any span of time, and no record exists of which microseconds are missing. A host test can see that some events were lost, but it cannot check that what it received plus what was lost equals what the scene produced.

I want the count of any span to follow from its two ends. Each tick's cumulative count is floor((t+1)·rate/1e6), and a span's count is the difference of two such values. The stats then carry `stream_gaps_us` as first/last microsecond pairs. With that in place, `events_dropped` equals the sum over the gaps, and the events a host decodes between its first and last timestamp equal the span's count minus the gaps' share. Keeping the fractional accumulator and adding gap bookkeeping next to it would leave two sources of truth that can disagree by one event. The floor formula removes that risk. Encoding also moves out of `read`, into a `SceneEncoder` that fills a FIFO on the device's own time. A host that stops reading then loses the oldest data, as a sensor does.

The tests need to pin several things down. With a manual clock, I read 0 to 50 000 µs and then jump to 20 s. Exactly one gap should appear, from 50 001 to 20 000 000 − `kSceneBacklogUs` − 1. The dropped count should match `sceneEventsIn` over that gap. The events after the gap should be monotonic and should be precisely the scene's count from the gap's end to 20 010 000. A 20 s jump passes a wrap of the 12 time-high bits, so this also checks that a decoder which last saw the clock long ago is led across the wrap. Over real libusb, a second test reads until it catches up, waits (with a hang-guard bound) until the scene reports a drop, then reads again. It checks that no decoded timestamp falls inside any gap, and that the counts balance.

The libusb test has an edge case: a starved test thread can lose spans before its first event or after its last. So the "everything else arrived" check clips each gap to [first, last], while the total lost is checked over the full gaps.

For leaks, I count bytes held by `operator new`, using `malloc_usable_size` in a replaced global new/delete. Malloc's own statistics are blurred by its caches, so they would not give a clean figure. The sized delete forwards to the plain one. The array forms probably go through these by default, but that needs a quick check. The measurement is taken with the scene stopped, so the encoder's buffers and the FIFO's deepest fill are not counted as growth. The first cycles fill tables that stay, so the baseline is taken at cycle 10 and the last reading after 100 cycles. Each cycle clears the request and access logs. I allow 256 bytes of slack, since the allocator may give a same-size block a slightly larger chunk.

Elsewhere, the examples test moves from "lost nothing" to exact counts less the reported gaps, using `sceneEventsIn` for events and an edge count for triggers. The data endpoint needs to answer `LIBUSB_ERROR_INTERRUPTED` when a signal lands during the event wait, because a device thread and a test thread now run side by side.